When a read from the local serial device fails with a ResourceError other than "nothing to read", the relay treats it as harmless as long as the descriptor still looks healthy, and keeps reading. The failure then repeats at once. Such failures should count as a lost device, so the device is opened again from the start.

Today Comm::onSerialError returns early while it is opening or closing, and otherwise unless the port is open and the error is a ResourceError. For a ResourceError it asks only descriptorHealthy(). If the descriptor has not hung up and still answers, the code logs that it is reading on, calls clearError, and carries on. That is right for EAGAIN, where another reader of the same device took the bytes the notification promised. But any other read failure (an I/O error from the driver, for example) also passes that check when the descriptor looks alive. Reading on then hits the same failure again immediately, and the device is never reopened.

I'll narrow the "read on" path to the case where the error string equals errnoText(EAGAIN) and the descriptor is healthy. Everything else falls through as a loss. I compare strings because the port exposes errorString, not errno. Whether errnoText matches QSerialPort's wording for EAGAIN still needs a look. I'll also update the comment above the function.

On the engine side, awaitDevice retries a device that exists but does not open. Its gate changes from a file-existence check to PortNames::isAllowedDevice, so a driver that keeps hanging the device up is retried with growing delays.

Tests should pin down three cases. An EAGAIN failure with a healthy descriptor keeps reading. A different ResourceError leads to a loss report even though the descriptor is healthy. A hung-up descriptor still counts as a loss.